The step page has no way to compare a step file against the values in the controller, or against another step file. Users want to see which step parameters differ, and where they come from the controller, to choose which differing values to write. The compare control should only be usable when the connection state allows it, like the other page buttons.

In CMain::CreatePages the step page CPageStp is built with a Services bundle that holds only the prompter, the chooser and the string table. The comparison window needs its own modal form, so the page has to be able to create one. I am passing &services_.forms as a fourth member of Services rather than having the page reach back into the main window. A null pointer is then a clear "cannot compare" case, and the page can hide its compare button when forms_ is null. The detail window builds CDlgDtl through a similar Services bundle, so it gets the same pointer, and the test harness passes its factory.

The new button lives on the page template, so it also has to follow the link state. SetLinkState applies CCtrlBatch::PageRows to each page form. I am applying a second table, AddedPageRows, the same way instead of folding the new rows into the existing table. The harness's link-state hook should mirror this second call. A test should pin down that the compare button is enabled and disabled with the link state. It should also check that a comparison which needs an upload first only opens once the upload has ended and the step values were actually read.